When a group of tagged animals is moved to a new camp, every animal that is passed over gets its own message, and those messages are always in English. That holds even for Afrikaans users, and the single-animal form already speaks their language. With a large herd the user has to click through a stream of near-identical boxes. The "No animals selected/changed" notice is also English only. The group posting should instead end in one message that says how many moved and lists the passed-over animals grouped by reason. That message and the nothing-moved notice should be in the user's language.

Today `moveAnimal` pushes one text per refused animal into `CampChangeResult::refusals`. For the group form, `alreadyThereText` and `laterLineText` take a `single` flag, and when it is false they return English wording with the posting's own date. `GroupCampChangeForm::post` then calls `showCampOutcome` for those texts. After that it shows a separate result: a refusal with `kNothingMovedText` when nothing moved, or the posted count from `groupCampChangePostedText`. The user ends up with one box per animal plus a final box, and only the single form and the group's posted count are localised.

I'll keep `refusals` for the single form, whose per-animal message is still right for one animal. I'll add a `PassedOver` to the result for the group form. It collects animals under a reason, the same way the date-check code already gathers what it passes over for one message. A `passOver` helper sends each case to the right place. The group reasons become short localised phrases: "Already in that camp, no transaction" and "Transactions on/after <date>, no camp change", both with Afrikaans versions. The reason uses the posting's date, not the later line's date, so animals with different later lines share one entry. `alreadyThereText` and `laterLineText` lose their `single` branch and always follow the user's language.

The form's end-of-posting logic moves into `groupCampChangeResult`. A failed posting passes through unchanged. Zero moved gives a refusal with English and Afrikaans texts (a new `kNothingMovedTextAf`). Otherwise the result is the posted count. The form shows that result together with `passedOver` in one call, and still stays open on failure or when nothing moved. Tests should check that `groupCampChangeResult` maps failure, zero and non-zero correctly, and that a group run fills `passedOver`, not `refusals`. They should also check that animals with the same reason are gathered under one entry, and that the single form's messages are unchanged in both languages.